Choosing a message language from the process locale lives in the locale library under the locale namespace. Yet only the message registry in the i18n layer uses it to pick a bundle. It should belong to i18n. The fuzz check that exercises it must keep compiling and keep asserting the same choice.

Right now choose_language is declared in locale/choose_language.h inside namespace locale. MessageRegistry::lookup_message calls it as locale::choose_language. The fuzz target's check_environment calls it the same way to check that the first locale entry decides between "en" and "ru". Its rule is to match on a prefix, then fall back to English, then to the first registered language. That rule is about picking a bundle, which is the registry's concern, not locale parsing. So I'm moving the header and source next to the message registry and renaming the namespace to i18n. The other option is to keep it in locale and add an alias, but that would leave the dependency pointing the wrong way.

In this file I only have to switch the include to "choose_language.h" and call i18n::choose_language. The existing require on the chosen tag stays as it is. The ChooseLanguage table test leaves the locale test file, and it probably needs a new home beside the registry tests. That new home still needs a look. It should keep cases such as "messages=ru-RU" resolving to ru and an empty language list giving "".